The catalog open tests reject a section whose offset sits 4 bytes past a multiple of 8, but moving the offset also moves the section's end. The rejection could come from the end check instead of the alignment check. We need a case that proves misalignment alone is rejected with the placement error.

In the OpenMutations table, the "offset 4 past a multiple of 8" case adds 4 to the offset field at entry(kUnknown) + 32 and leaves the field at +40 alone. Going by the "end past the file" and "range overflow" cases, that second field probably holds the section size, so the section's end shifts by 4 too. If the section already reaches the end of the file, the mutation also pushes it past the end. Both problems report the same placement message, so the current case passes even if the 8-byte alignment check were removed. It does not pin down the rule it is named after.

I am adding a sibling case that applies two mutations together: add 4 to the offset and subtract 4 from the +40 field. The end stays where it was, and only the alignment is wrong. I keep the original case rather than rewriting it, because it still covers the simpler mutation. The new row needs a way to combine two mutations; I'll check whether the helpers already offer one or add a small one. The row expects the same placement message.